The editor component cannot search or replace text, and the "match bracket" command does nothing. Users need find and replace with the usual options: match case, whole word, backwards, from the caret or across the whole text, within the selection only, replace one or replace all, and an optional yes/no/all/cancel prompt before each replacement. The caller should learn how many occurrences were found or handled. Match bracket should move the caret to the partner bracket, ignoring brackets inside strings and comments. Without these, the application's Find and Replace dialogs have nothing to drive.

Right now the editor class offers caret, selection, token and event APIs, such as TokenAttributeAt and the OnStatusChange and OnChange events. It has no search entry point and no way to find a bracket's partner. That is probably why ecMatchBracket has no case in PerformCommand. The application side has dialog scaffolding waiting, so the gap is in the editor itself.

The public surface should be small. One call, FindAndReplace(search, replace, options), returns a count, with 0 meaning nothing matched. The options form a bit set, TSynSearchOptions. There are exactly eight flags (match case, whole word, backwards, entire scope, selected only, replace, replace all, prompt), so a uint8_t holds them. I keep the editor free of UI. When prompting is on, the editor raises OnReplaceText with the search and replace strings, the line and column, and a TSynReplaceAction by reference. The action starts as rpCancel, so a handler that leaves it unset stops the operation rather than replacing silently. The Qt prompter and a search-flow object in the window can then position a confirmation dialog near the match. The editor keeps no dialog knowledge.

For the matching itself, I want the existing TSynEditSearch engine rather than ad hoc string scanning in the editor. The editor owns one through a unique_ptr. OnSearchEngineOverride lets the host replace or reconfigure that engine, for example to swap in a different matcher, without subclassing the editor. The code goes in its own source file, SynEditSearchReplace.cpp, following how block commands live in SynEditBlock.cpp.

The private helpers follow the tricky parts. A forward-declared TSearchScope describes where searching is allowed: from the caret, the entire text, or the selection only. inSearchScope decides whether a hit on a line, given by its first and last columns, falls inside that scope. That matters for matches that straddle the edge of a selection. showMatch and centreLine select a hit and scroll it into view in either direction. For replace all, remainingMatches collects every start position up front. replaceMatches then applies them with the search length and returns where the caret should end. Edits that change a line's length must not shift positions that are still pending, so I probably need to apply them from the last one backwards. replaceSelectionWith handles the single-replacement case. For brackets, bracketIgnored asks the highlighter whether a position sits in a string or comment. MatchingBracketPos returns (0, 0) when there is no partner, which is what the new ecMatchBracket case checks before it moves the caret. When adjustForTabs is set, the column is a display column, so callers that work in screen space get what they expect.

Beyond the editor, the command dispatcher needs the ecMatchBracket case. The main window needs to own the search flow after the view, so that it can answer replace questions while the editor is alive. The prompter needs the search dialog, the replace-confirmation dialog and a way to drop that dialog when the questions end. I still need to check how undo groups a replace all.

Tests should pin down the following. Counts are correct, with 0 on no match. Match case and whole word behave correctly. Backward searches find the nearest earlier hit. Selected-only never touches text outside the selection. Replace all on one line with length-changing replacements gives the right result. Each prompt answer (skip, replace, all, cancel) has the right effect, and an untouched action cancels. Brackets inside strings and comments are skipped. Nested brackets pair correctly. An unmatched bracket yields (0, 0), and tab-adjusted columns are reported when adjustForTabs is set.